When a saved loan is loaded by number on the command line, any row edits given with the same command do not end up on the loaded schedule. Those edits should change the loaded rows, so a stored loan can be adjusted in one command.

Right now, the loading step builds a `TAmortDatabase` on `folder_` and calls `LoadLoan(loanNo_)`. It passes the terms and schedule to `amort.LoadSavedLoan` and returns true. Nothing after that touches the rows. Edits given alongside the loan number are probably taken in before or apart from this step. `LoadSavedLoan` installs the stored schedule wholesale, so those edits never land on the loaded rows. I will call `amort.ApplyRowEdits()` straight after the load. Holding the edits until the rows exist is simpler than trying to carry them through `LoadSavedLoan`. I still need to check how edits aimed at rows past the end of the loaded schedule are reported.

The include of `RegKeyPath.h` in this file also goes. I am adding `framework/text/SameName.h` in its place, matching the other command-line files, since `SameName` is probably now declared there. A test should load a stored loan with one row edit and check that the resulting schedule shows the edit. It should also check that a load with no edits gives back the stored schedule unchanged.